The start-up test for empty companion factories only checks that the default session and services are not the fakes. A default that is some other wrong implementation would still pass. The test should confirm that the fallback really produces the production data session and common services, so a broken default wiring gets caught.

Today the test installs empty factories, reads them back, and confirms that `servicios()` returns my own services object. It asserts that `sesion_datos` is set, calls it, and checks that the result is non-null and not a `FakeSesionDatos`. It does the same for `current_companion_factories().servicios()` against `FakeServicios`. These are negative checks. They prove the object is not a fake, but not that it is the real default. I want positive checks: a `dynamic_pointer_cast` to `companions::DataSession` for the session and to `companions::CommonServices` for the services must give non-null. A successful cast already implies the pointer was non-null, so the separate null assertions become redundant and I can fold each check into one `EXPECT_NE`.

This needs the `companions/DataSession.h` and `companions/CommonServices.h` headers included in the test. I should still check that those are the concrete types the defaults build, probably in the registry's fallback path, so the casts hold. One edge case: calling `installed.sesion_datos()` with no guard would crash if the factory were empty. The fallback is meant to fill it in, so a crash there would itself expose the regression. The check that `disponibilidad` and `captura_series` stay empty remains as it is.